The workbench kit cannot yet host the orientation workbenches ZUDE, SAVU and TIRK, because each of them breaks an assumption the shared load/run code makes today. Some need Load to keep the record from the last opening instead of resetting it. TIRK needs an extra input copied under its own fixed name in the work directory, and its success box must name its component file. SAVU needs its own success report and its own failure wording. Each workbench must keep its established boxes and behaviour while sharing the common code.

Right now workbenchLoad always calls MiscInitODFdata on the record after prepareForm, so every opening wipes what the user last entered. standardFiles copies each entry of moreInputs to program.file(input.extension), which is always WorkDir/<CODE>.<ext> or the file stem's name. workbenchRun builds its failure text as procedure + " Calculations on " + dataFile + " failed!". On success it passes dataFile and outputMessage(program, record) to showSuccess. All of these are hard-wired, so workbenches whose programs expect something else cannot be described by the shared Program and LoadSteps.

I would rather not fork workbenchLoad and workbenchRun per workbench. I'll add optional knobs whose defaults reproduce today's behaviour exactly. LoadSteps gets an initialisesRecord flag, defaulting to true, that guards MiscInitODFdata. Program::Input gets an optional fileName: when it is empty, the copy goes to program.file(extension) as now; otherwise it goes to workPath(fileName). Program gets three more optional members. successNames is a member pointer to the record field the success box should name, trimmed, with dataFile as the fallback. ownReport replaces outputMessage when it is set. failureMessage replaces the failure text. When none of these are set, nothing changes, which keeps every existing workbench intact.

In the declaration layer, keepsRecord maps to initialisesRecord. That layer also gains a refreshVerb and a chooser hook for Change File, since one of these workbenches uses its own chooser. One edge case: ownReport only changes the text. Copying still follows copiesUnreported and the declared outputs, so SAVU copies nothing unless outputs are declared. The conformance tests should add rows for the three workbenches. They should make the report start and the failure ending configurable, so SAVU's " - Output file " and " were not successful!" are pinned down while the other rows keep the default texts.